The validation host records which bits of a frame each signal write asks to touch. That record should cover exactly the signal's field, whatever value is written. This must hold when the physical value has a factor and an offset, when the raw value comes out as zero, and for both byte orders. Otherwise checks built on that record misjudge which bytes a plugin may change.

The validation host's signal setter has to note, for each write, which bits of the eight data bytes belong to the signal. Later checks, such as the warning about bytes changed behind the host's back, probably rely on that. The risk lies in how the coverage is worked out. If it comes from the bits that actually change, or from the encoded raw value, it goes wrong in the cases I care about. A physical 0.0 with factor 0.5 and offset −40 gives a nonzero raw value. A physical 100.0 with offset 100 gives raw zero, which flips no bits at all. I need to confirm against the probing host that its mask depends only on start bit, length and byte order, never on the value.

I'll pin this down with a table-driven test that compares the host's recorded bits byte for byte with an expected mask. The first case is an 8-bit field at start bit 12 that straddles two bytes (0xF0 then 0x0F), with a factor and an offset. The second is a plain 3-bit field at bit 0. The third is a 12-bit field at start bit 7 in the other byte order, expecting 0xFF, 0xF0, with an offset that makes the raw value zero. Each case gets a fresh host and zeroed data. The failure message names the start bit so a broken case is easy to spot.